When a job run through the main-thread queue fails, the caller gets only the thread's wrapped failure text, the one with the "Error in thread:" prefix. Callers that report a job's own error, such as "corrupt index file", need that plain message as well. The wrapped message should still be returned as it is today.

RunJob starts a TExecThread, serves the queue until OnTerminate fires, and returns FatalMessage(). That is the wrapped text, because Execute stores Wrapped(MessageOf(e)) as the fatal exception. The job's own message is lost at that point. Parsing the prefix back out of the wrapped string would be fragile, so I will have Execute also keep MessageOf(e) in the thread and expose it through JobMessage(). For a non-std exception I store "unknown exception". RunJob gets an optional std::string* out-parameter, defaulting to nullptr, and fills it in the termination handler. Existing callers keep their behaviour and the return value does not change.

The handler runs as the thread's last step and may destroy the object. So I copy JobMessage() inside the handler while `finished` is still alive, as FatalMessage() is already read there. A test should throw an EIndexListError carrying "corrupt index file" through RunJob and check that the out-parameter holds exactly that text, with no wrapping.